When the vendor identifier cannot be saved in the device folder, for example because the disk is full or a folder sits where its file should be, the outcome is not pinned down today. It should stay the same for the rest of the process. The failure should be reported in a single log line that names the file once and gives the system's reason, and no partial or temporary file should be left behind. The next process should then make a fresh identifier and keep it. Apps rely on this identifier staying stable, and a silent or noisy failure here is hard to diagnose.

The device keeps its vendor identifier in a file named identifierForVendor inside the folder given to ui::setDeviceStoreDirectory. The existing test only covers the case where writing works: one identifier is made and kept, and pointing at another folder gives a different one. Nothing checks what identifierForVendor does when the write fails. I still need to look at the write path. I suspect errors are either ignored or retried on every call. A retry on every call would log again each time and could hand back a new identifier per call, which would break the stability callers depend on.

My plan is to keep the made identifier in memory as soon as it exists, whether or not the write works. The write should go through a temporary file that is removed on failure, and there should be one "Device: " log line of the form "cannot write <path>: <strerror(errno)>". I prefer this to retrying the write on later calls, which would repeat the log line and churn the disk. It is also better than returning an empty identifier, which callers cannot handle. The next process finds no file, so it makes a new identifier and, with room on disk, keeps it.

Two failures need covering. A full disk, simulated by a test helper, should report EFBIG. A folder at the file's path should report EISDIR. In both cases no regular file may remain at that path, and no temporary may remain in the folder. The message should name the path only once. It is probably easy to repeat it by chaining the path into the error text, so the test checks this. The pasteboard writes get the same treatment in the same form, and the demo service's picture uploads get a like one that says "cannot keep a picture: <path>: <reason>".

The test loops over both cases. For each one it resets the device, points it at its own folder and captures the log. It calls identifierForVendor twice under the failure and expects the same answer, exactly one "Device: " line with the expected text, and the path appearing once. It then checks that there is no file and no temporaries. Finally it removes the blocker, resets again, and expects a different identifier whose file size equals the identifier's length.